When the numeric document key of an indexed table holds the lowest 64-bit integer, the slice condition that splits keys among the servers of a run fails, and the whole indexing run fails with it. Every numeric key, including both ends of the 64-bit range, should land in exactly one slice so the run completes and indexes every document.

Right now `slice()` builds `mod(abs(trunc(k)), :p) = :q - 1` for numeric keys (keytype 2). It truncates to the whole part first so fractions such as 1.5 still match a residue, and it takes `abs` so negative keys do too. The problem is the lowest 64-bit integer, -9223372036854775808. Its magnitude is one past the highest 64-bit integer, so `abs()` of it has nothing to return and fails, and that fails the whole run rather than only dropping a row.

The fix is to swap the order: `abs(mod(trunc(k), :p))`. The residue is always smaller in magnitude than `:p`, so its absolute value can always be taken. It lands in the same class, 0 to p-1, for every key. Sign handling is unchanged, because the magnitude of the residue is the residue of the magnitude. The character-key branch stays as it is.

The comment needs rewording to match. The expected SQL string in the corpus test moves to the new form. The test that every numeric key falls in one slice should add both 64-bit extremes to its key list, so that the run is shown to succeed and the slices still partition all keys.